In the cursor-moving code of the board view, the local that remembers where the cursor was is called `left`. In a hex-grid view whose columns and frames also have left and right edges, that reads like a direction or a coordinate. Give it a name that says it holds the cell or board the cursor is leaving, so readers don't misread the redraw logic.

MoveCursor saves the old cursorCell in a const int16 named `left`, sets cursorCell to the target, and redraws both cells. SwitchBoard does the same with the board: it saves cursorBoard as `left`, flips it between Board::Player and Board::Computer, and redraws the old board's cell only if the cursor was already shown. In both places `left` means "the one just left behind". Nearby code uses `left` and `right` as edges (TextFrame takes left and right, and ResultFrame reads a frame's .left), so the name suggests the cell to the left, which it is not.

I'll rename both locals to `from`. That matches how the keyboard tests already name the prior cursor cell. I prefer it to something longer like `previous` because these are short, local uses. The behaviour must not change: the same cells are redrawn in the same order, and the `shown` guard in SwitchBoard stays as it is. The existing keyboard tests that check which places change are enough, and nothing new needs pinning down.